Navigations inside embedded frames are not checked by the host: only top-level navigations go through the app's navigation policy. Subframes should follow the same rules. Disallowed addresses are cancelled, and web links the user picks open in the browser. The top page's state must stay intact.

Right now `configure_view` wires up `NavigationStarting`, `NewWindowRequested` and the other view events, but nothing for frame navigations. So `decide_navigation` only ever sees `NavigationFrame::Top`, and subframes are held back only by the content security policy. I want the view's frame navigation event to go through the same `listen` helper as the others. That way `close` removes it along with the rest, and I expect the shutdown test's removal count to go from 7 to 8.

On the handler side, I'll route both events through one guard that takes the frame kind. I'll also make `decide` return its decision, so one call both judges the navigation and hands user-chosen links to `open_link`. `release_page_state` must run only for top-frame navigations, since a subframe loading shouldn't drop the page's handles. `about:blank`, where subframes start, has to be allowed. A new test should check each address for cancellation, opened links and untouched page resources.